The MIDI input driver calls our callback on its own thread, where it must not allocate memory or wait on anything. Today the callback takes a lock on the live-port table, and when the driver reports a data error, an overrun or "more data", it builds a string and writes the trace line right there on that thread. That can stall or misbehave inside the driver. Driver-thread status reports should still reach the trace and still post the status command. The callback must also keep ignoring messages for ports that no longer exist.

Right now the callback, MidiInProc, looks up dwInstance in a file-local registry, a std::map of keys to CMidiInPort pointers. It holds a recursive_mutex while OnMidiInMessage runs. That lock is what keeps a port from being entered after its destructor unregisters it. It is recursive because a driver may call back into us from inside a call the callback makes. For MIM_ERROR, MIM_LONGERROR and MIM_MOREDATA, and for the first lost byte of an overrun in PutByte, the port calls NotifyStatus. That takes a CString, so it probably allocates, and it traces the note at once on the driver's thread.

Both of these break the rules for a driver callback. A mutex can block behind the installer's thread, and a string allocation can take the heap lock. The trace sink is called synchronously from a thread it was never meant to run on. The fix has two halves. The port lookup must stop waiting, and status reports from the driver's thread must stop allocating and tracing in place.

For the lookup, I want the registry out of this file, in its own CMidiInRegistry with Register, Unregister and WithPort(key, callable). The port code then only says what to do with a live port, and a missing key just does nothing. The header comment will say the lookup is done without a lock. Whatever the new registry uses instead still has to keep the old guarantee: once Unregister returns in the destructor, no callback is inside that port. It also has to cope with re-entry from the driver. That needs a careful look when I write the registry itself. It must not quietly become "lock-free but racy".

For status, I keep NotifyStatus for the installer's thread, where tracing right away is fine. I add NotifyDriverStatus(const char*) for the driver's thread. It hands the constant text to TraceNoteLater, which only queues the pointer, and it posts m_nStatusId as before when that id is set. Deferring the trace was the obvious choice over formatting into a fixed buffer, because the texts are constants anyway. A pointer queue needs no allocation. The trace code drains the queue on the next TraceSent, TraceReceived or TraceNote, on SetTraceSink, or on an explicit FlushTraceNotes, all from the installer's thread. I still need to check that TXT_MIDI_IN_DATA_ERROR, TXT_MIDI_IN_MORE_DATA and TXT_MIDI_IN_OVERRUN are usable as const char* with static lifetime, since they were passed to a CString parameter before.

Some edge cases follow from this. A note that finds the queue full is lost, and that loss is accepted. A note flushed while no sink is installed is dropped. Notes are written in queue order but may land after bytes traced later than the error really happened, so the trace order is only approximate. The note queue is a global that is trivially destroyed, so a late callback during shutdown can still push safely. Overrun reporting stays at one note per run of lost bytes through m_bOverrunReported. The MIM_LONGERROR path still returns the buffer through OnLongData before it reports.

Tests should pin several things. A MIM_ERROR or MIM_MOREDATA delivered to a port posts the status command. It writes no trace line until the next trace call, and then the note appears with the '#' tag. Filling the byte queue produces exactly one overrun note per run. A message whose key was unregistered is ignored. Unregistering must not return while a callback is running on that port. Re-entrant delivery from inside a callback must not deadlock. Overflowing the note queue should drop notes rather than block.